Trace logs are written in a folder under the shared temporary directory, which other users can read, and a link placed at the log path is written through. Logs should go in a folder only the user can enter, with owner-only files, never written through a link.

Today OpenTraceFiles creates the log folder with plain mkpath and opens the info file through QFile with WriteOnly and Append, then closes it. The error slot likewise reopens errorFile for each message. The mode comes from the umask, and an existing link or another user's file is just followed. I keep mkpath only for the missing parents. The log folder itself is made private (0700), and both the open check and every line go through the platform append helper, which creates files 0600 and refuses links. QFile::open cannot express that. The slots share one private WriteLine that takes the QFile only for its path. When a place is refused, a refused flag stops all further writing, so nothing keeps retrying a bad path.

The folder probably also moves from TMPDIR to the generic cache location, which is set elsewhere and still needs a look. A test should start tracing with HOME and TMPDIR redirected. It should check that the log lands under the cache, that TMPDIR stays empty, and that no group or other permission bits are set on each folder level or on the info file.